call-thinner only reads an uncompressed VCF on standard input, so it cannot take a file name and cannot read compressed VCFs. Each run gives a different sample, and runs started in the same second give the same one, so a sample cannot be repeated on purpose. Output write failures go unreported. Read errors name neither the input nor a line. A count such as "-5" is accepted and silently produces nonsense. Users want an optional input file ("-" for standard input) with compressed formats decompressed, and a `--seed N` option that gives the same calls on every run. They also want write failures to give a failing exit status, clearer read errors, and malformed counts rejected.

Today main insists on exactly one argument and parses the count with strtoul, casting the result to int64_t. A leading minus passes strtoul, so the count can go negative, which is why keep_threshold_for has a branch that returns INT64_MIN. The header is skipped with nb_vcf_skip_header on stdin. The calls are either read twice from stdin when it is a regular file, or appended to the header stream and replayed from there. srandom gets time(NULL). None of the fwrite, putc or nb_vcf_write_ss_call results are checked, and every error message is just a strerror with no input name or line.

I'll bring this tool in line with the others that now take files. It will use qx_guard_std_streams, qx_options with a usage string and example, qx_parse_number, qx_open_input and qx_error, as site-filter and gff3-to-bed do. The count is parsed as unsigned with an INT64_MAX bound, so a negative or oversized count is rejected up front. Only the overflow-to-INT64_MAX case stays in keep_threshold_for. The seed is bounded to UINT32_MAX because srandom takes an unsigned. qx_options is given the seed flag and reports that it saw one. I then parse the value at that index and overwrite that slot with argv[0], so the scan can restart from it as if it were a fresh program name. That allows repeated or interleaved `--seed` without writing a separate parser. After options, one or two arguments must remain: the count and an optional input.

Reading twice now depends on the opened stream. A decompressed stream probably has no usable descriptor, and a pipe cannot seek. So when fileno fails, or fstat fails, or the input is not a regular file, I spool the calls to a mkstemp file under TMPDIR or /tmp. I unlink it at once so it disappears however the process ends. I create it before any output, so a run that cannot spool writes nothing. I stop piggybacking on the header stream. nb_vcf_read_header hands back its own stream, which I copy out and close. The column-heading line still always gets its newline.

Error reporting needs line numbers. After the heading I bump call.where.line if a newline ended it and remember that value. The counting pass does not advance the reader, so I restore it before the sampling pass. Then a bad call reports call.where.error_line against the input name, with the cause from qx_read_cause. A write failure breaks the sampling loop with status still NB_RECORD. That is why the read-error test must exclude both NB_END and NB_RECORD, and why the exit goes through qx_exit_status carrying write_errno. A header write failure ends the run before counting. A short spool write or a failed fflush exits with 74 and names the spool directory.

Without `--seed`, time(NULL) is the weak point. I'll take the seed from getentropy. If that fails, I mix clock_gettime seconds and nanoseconds with the pid, so two runs in one second still differ.

Tests should pin down the following. The same `--seed` on the same input gives identical output, whether the input arrives as a named regular file, a pipe or a gzip file. "-" means standard input. "-5", an empty count and a seed of 4294967296 are rejected with the usage status. Writing to a full device fails with a nonzero status. A malformed call is reported with its real line number. An empty input and a count above the line count still behave as before.